Pushing an image index is far slower than it should be, and its cost grows with the index's size. The store leaves a separate record, in a separate directory, for every manifest an index lists, and creates and syncs each of those directories. An index that lists thousands of manifests means thousands of files and directory syncs in a single push. Checking the index's descriptors also grows worse than linearly. I want an index push to cost about the same as any other manifest push. A deletion must still find the indexes that list a manifest, including in stores written earlier.

Today `manifest_store` asks `index_children_from(links, &children)` for every manifest an index lists. For each one it builds a record path under index-children/<algo>/<listed hex>/<index hex> and runs `mkdirs` on that child's directory. It stages one record file per child ahead of the body and, after publishing, calls `index_children_sync_dirs` across all of them. So the work scales with the number of children: one directory chain, one staged file and one directory sync each. The `staged_set` comment even justifies batched syncing by "an index may list thousands of manifests". Holding a `std::vector<std::string>` of records also brings its own out-of-memory paths.

The purpose of those records is narrow. A deletion needs to learn that some index might list the manifest being deleted. It does not need a precomputed inverse map. A single record per index, under a flat directory in _manifests, meets that need. The deletion then reads the candidate index bodies to decide whether the manifest is actually listed. I'm taking that route: `index_record_needed(links)` says whether this manifest is an index, `index_records_dir` and `index_record_path` name the directory and the file, and `mkdirs` runs once on that directory. The record is staged once with the link text, and the directory joins the list passed to `sync_dir` after publishing. A store then costs a constant number of extra files and syncs, not a number proportional to the children. I'm not keeping a per-child record with looser syncing, because the cost would still grow with the index and the extra lookup speed isn't worth it.

The publishing order stays as it is: the index's record before its body, because a record only counts once the body exists. The body still goes before its media type, a referrer's back-pointer before its listing entry, then the revision link, and the tag last. `FIRST_ROOM` rises from 6 to 7 so the common case (index record, body, type, two referrer files, revision, a tag) fits without growing the vector. The batching comment should now mention tags as the reason for batches, not index children.

There is a second superlinear cost. `first_invalid_descriptor` calls `yyjson_arr_get(arr, i)` in a loop, and reaching the i-th element walks from the first, so a long manifests array costs quadratic time. Walking with `yyjson_arr_iter` while counting `i` gives the same index back in linear time. The return value must stay the position of the first bad descriptor, or `NO_INVALID_DESCRIPTOR`.

The rest has to change alongside this. The layout needs the new directory under _manifests and must list it among the manifests subdirectories. The deletion logic in index_children.cpp has to read the new records and parse the named index bodies. It must also keep honouring the old per-child records, since existing stores still have them. Any garbage collection or repository removal that walks the manifests subdirectories probably needs a look, so that the new directory is handled and not mistaken for content.

Tests should pin down several things. Storing an index that lists many manifests leaves exactly one record under the new directory and none under index-children. Deleting a manifest that such an index lists is still detected, as is one listed only through an old-style record. A plain image manifest leaves no index record. A store that fails partway leaves no temporary file behind. Validation of a large index reports the correct position for an invalid descriptor, including at the first and last element.